Two test files each spell out the full text of the start-up update dialogs by hand. One is the "update server unreachable" question, the other is the "new version available" question with Ok/Cancel/Ignore. The start-up test inlines both strings, and the updates test keeps private helpers for them. If the wording changes, the two copies can drift apart, and one test could then pass against a stale message. Each expected text should live in one shared place.

Right now TestStartUp passes literal strings to dialogs.expect. One reads "It was impossible to communicate with the update server…Connection refused…disable automatic update check at startup?" and the other is the KVC7345 (1.4.0) availability text with "Ignore to turn off". The updates test builds the same messages through its local unreachable() and availableAtStart() helpers. The cause is plain duplication. The support header already holds shared expected texts such as ExpectedPortWarning, so the natural home is there, as ExpectedUpdateUnreachable(reason) and ExpectedUpdateAvailableAtStart(dotted). They take parameters because the updates test varies the reason and the start-up test fixes "Connection refused".

I'll move the two texts into that header, delete the local helpers, and include the header from both tests. The unanswered() and availableOnDemand() helpers and Downloaded stay local, since only the updates test uses them. The strings have to stay exactly the same, down to the \r separators and the trailing \r on the availability text. Any change in those characters would break the ScriptedDialogs match. Because of that, the existing server-fails and newer-declined cases already pin the behaviour down, and no new test is needed.